Two problems show up when client polygons and other world elements go into the render batch. First, a polygon can be written with only its position. Its texture, colour or lightmap parts then keep whatever the previous element left in the batch, so it draws with stale data. Second, host colours outside 0..1, or NaN, wrap around when packed into bytes. Every vertex should be written fully for its batch kind, and colours should saturate instead of wrapping.

RBWriteVertex currently takes a `full` flag. When it is false, only the position is written. Each caller decides the flag in its own way: client polys and spray pass true, polyblend uses its own PolyBlendFillsKind switch, curves use FaceFillsKind, and meshes probably use TriMeshFillsKind. Any kind outside those lists gets positions only, and a layer then reads texture, colour or lightmap values left by the previous element. I could widen each whitelist, but that keeps several lists that can drift apart. The simpler choice is to drop the flag and write every part the kind has a place for. Then PolyBlendFillsKind, FaceFillsKind and TriMeshFillsKind go away, and every caller, including CREClientPoly::mfFillRB, stops passing the flag.

The colour packing casts `(uint8_t)(int)(x*255)`. For large values, NaN or negatives, that cast wraps or is undefined. I'll add ClampByteTrunc to the shared colour header. It maps NaN and values at or below 0 to 0, maps values at or above 255 to 255, and truncates everything in between. I'll use it in ClientPolyPackColor and in the polyblend packing. Tests should pin down that {1e10, NaN, -2, 0.5} packs to 0x7F0000FF. They should also check that a lightmap-only kind or a texture-colour-lightmap kind gets every stream written, with nothing left from an earlier batch.